The netlink message builder used by the intake tests has grown many settings that nothing needs: raw byte appending, header flags and sequence numbers, a type getter, neighbour state, link flags, several MPLS public-route fields, most of the layer-2 VPN body, the card type, and a few message-type constants. Many of these are fields the daemon does not read, and the tests that set them check little that others do not already cover. I want the builder and its tests cut back to what the daemon actually decodes, so the helper is smaller and easier to trust, while the bytes it produces for the remaining tests stay the same.

Right now `NlMessage` keeps `flags_` and `seq_` members with chained setters and writes them into bytes 6 and 8 of the header, followed by a zero port at byte 12. There is also `append` for raw trailing bytes and a `type()` accessor. The per-message builders (`nlNeigh`, `nlLink`, `nlMpls`, `nlL2vpn`, `nlCard`) copy the fields of their request structs into fixed offsets of a zero-filled body vector, or into attributes. The neighbour `state` is even commented as "not read by the daemon", and the L2VPN struct has close to twenty fields that exist mostly so one test can check that every field is decoded in body order.

The need is maintenance rather than a bug. Every extra knob in a test helper is something a reader has to understand and keep in step with the daemon's layouts, and the knobs that only feed fields the daemon ignores, or feed one exhaustive decode test, add weight without adding confidence. I'd rather trim the helper to the offsets the daemon reads and the message types the tests still send.

I'm taking fields out instead of leaving them with defaults, because an unused field with a default still suggests it matters. The body vectors start zero-filled, so removing a write leaves that offset zero. That matches the old output wherever the old default was zero: the MPLS `pubVrfId`, `pubProtoId` and `pubWeight`, the L2VPN fields, `ifFlags`, and the header flags and sequence number. In `bytes()` I'll write literal zeros at offsets 6, 8 and 12 and label each with a comment, so the header layout stays readable without the members behind it.

There are edge cases to check. The neighbour `state` defaulted to 0x02, so after removal byte 24 of that body becomes 0 instead. The comment says the daemon doesn't read it, but I should confirm no test checks it. The `cardType` default is set in the header, so I need to check that it was zero, or at least that no assertion depends on byte 28 of the card body. Before dropping any field I also need to grep for callers of `append`, `flags`, `seq`, `type()`, `NL_VPN_ROUTE2`, `NL_TUNNEL`, `NL_TUNNEL2` and `NL_VPN_FLUSH`. If any test still uses one, it has to go or be rewritten in the same change, or the build breaks.

The header file loses the matching declarations, members and struct fields. Test files that use them also have to change. In the platform tests that means the L2VPN every-field decode test, the redundant card and slot query-failure cases, and the separate resend 135 and 136 cases, which fold into one case that sends `NL_RESEND2`. In the route tests the shared `local4` helper and the everything-decodes case become a smaller IPv4 and IPv6 decode test. The ILM test can match its log line with `logged` instead of an exact `lineWith` comparison, so it stops depending on the log prefix.

As for what the tests should pin down, the remaining cases must still pass unchanged against the daemon. That shows the trimmed builders put the fields that matter at the offsets the daemon reads. The ILM test still has to cover gateway, interface units, flags and labels, including the clamp when the label count is above 3 and the IPv4-only next hop. Card, slot and resend events still need one positive and one wrong-system case each. The route test must keep the IPv4 line in full and the IPv6 destination, prefix, next hop, protocol, truncated weight and VRF.